Failures from the atomic-write helpers come back through separate error-string and errno out-parameters, so it is easy to keep one and lose the other. Each failure should carry its message and errno together, and the set writer's add should report the same text and error number as it does today.

Today FileSetWriter::Add passes its own error string to CheckWriteTarget, and both error and errorNumber to TemporaryFile::Write, which fill them in. Those helpers, along with WriteFileAtomically, now return an Outcome that carries a message and an errno. This function has to adapt to that. Add itself keeps its bool result and its error and errorNumber outputs, because its callers probably still rely on them. So I unpack each failed Outcome into those outputs at the point of the call, and I don't rework the rest of Add in the same step.

For the target check I copy checked.Message() but keep taking errorNumber from target.errorNumber, exactly as now. The read-only refusal builds its Outcome without an errno, so using its ErrorNumber would be a separate decision to make later. For Write I take both the message and written.ErrorNumber(). The later Name failure still reads errno directly and stays as it is.

Tests should cover three cases. A read-only target without replaceReadOnly gives the read-only message. A produce that refuses gives errorNumber 0 and the refusal text, or "nothing was written". A failing write system call reports its errno.